The check for whether two questions, or two lists of questions, hold the same content (kind, question text, answers and correct answer) is written out by hand in both the fuzzer and the round-trip test. The rule should live in one place, next to the question type, so that every caller agrees on it. The upcoming export command may also need it.

Today the fuzz target has its own anonymous `same`, which compares sizes and then kind, question, answers and correct field by field. The round-trip test has `sameQuestions`, which repeats that same field comparison and also writes out where the lists differ. If someone adds a field that should count, like another content attribute, one of the copies can easily be missed. I'll declare two `sameContent` overloads in the plain question header, one per question and one over `std::span<const PlainQuestion>`. Using a span means vectors and other contiguous ranges both work without copying. The span version uses the four-iterator `std::equal`, which handles unequal lengths by returning false, so no separate size check is needed. `answersParsed` and `correctParsed` stay out on purpose: they are parse bookkeeping, not content.

The fuzzer then calls `sameContent` directly. The test helper becomes `firstDifference`, which still reports the size mismatch or the first differing question but uses the per-question overload inside its loop. Tests should show that the two overloads agree: lists of different lengths are unequal, and a change in any single content field counts as a difference.